When a campaign's next map cannot be read, the refusal that reaches the person gives a byte offset. That offset is counted from the start of the map, but it reads as if it were a position in the campaign file. The detail should be reported without it, so the message doesn't point at the wrong place in the wrong file.

In stageFileMap, when reading a stage's map fails, I take state.mapRefusal(), put "map N: " in front of its detail and pass it to state.noteMapRefusal. The offset on that refusal is where the map reader stopped, counted from the map's own start. Once the refusal is framed as a fault in the campaign, though, it reads as a position in the campaign file. Someone following it would look at the wrong bytes.

Working out the campaign-file position instead would need the map's starting offset inside the campaign file. It is simpler and more honest to clear it: I set why.offset to -1, which I take to mean "no offset", and leave a comment on why. Whatever formats the refusal probably drops the position when it sees -1; I still need to check that. The map index prefix stays, so the person still learns which map failed. While here, I drop the includes of lib/error.h and lib/file.h, which this file seems not to need any more; a build will confirm that. A test should make a campaign whose map is corrupt and check that the noted refusal carries no offset but still names the map.